Journal, chart and table fields each set up amount typing their own way, with near-identical validator patterns and alignment copied between files. The journal file also owns the masked date-field setup and its caret handling, which other forms outside the journal need too. I want amount and date input to behave the same everywhere, defined once in the shared forms code. Journal amount cells should still take up to 13 integer characters with thousands points and two decimals after a comma.

Today MakeAmountCell builds its own QRegularExpressionValidator from "-?[0-9.]{0,13}(,[0-9]{0,2})?" and right-aligns the field. The chart's InstallAmountField does the same with 11 integer characters, and Tables::NumberField builds yet another pattern. The same file also holds MakeDateField, which sets the "00/00/0000;_" mask and installs a DateCaret filter once, and FieldText, which returns the display text when a mask is set. None of this is journal-specific, so every copy can drift.

I will move MakeDateField, DateCaret and the text helper into the forms date-field code beside the date field class, and turn MakeAmountCell into a call to the shared amount-field setup with 13 integer characters and thousands points on. The chart field will pass 11. The journal file then no longer needs QRegularExpressionValidator or QTimer. I am not moving MakeAmountCell itself, because it states the journal's own width, and keeping it means its journal callers need no edits. The date helpers have no such reason to stay.

The limit has to keep counting points as integer characters, as the old [0-9.] class did. The shared helper also has to right-align the field, since this call no longer does. Probably its minus sign and two decimals default suitably; I must check that. Every journal caller of MakeDateField and FieldText, and the journal header, must switch to the forms versions. A test should pin the 13-character limit with points, at most two decimals after a comma, a leading minus, a caret on the first blank digit on focus, an event filter installed only once when the call repeats, and the mask-aware text.